The right sidebar on the document page still shows a generic placeholder for the text element instead of a real text property panel, with a header holding a title and an Add button. The wanted result is that real text panel, with the on-screen UI tests checking it.

The on-screen page test reads the right view's colour at (100, 100) and expects "#484852". That point probably fell on the plain placeholder panel's background. Once the text element gets a real SLTextPropertyVC, that spot is likely covered by the panel's fields, so the sample no longer lands on the panel colour. I move the sample to (120, 20). There it should fall in the text panel's header, between the title and the Add button, which keeps the "#484852" expectation. I add a comment saying so, because a bare coordinate would hide why it was picked.

The right-bar on-screen test finds the Add button by casting the panel that is shown. It handles SLBarCodePropertyVC and PlaceholderPanel, so it needs a branch for SLTextPropertyVC using its addButton(). Without that branch, ASSERT_NE(add, nullptr) fails when the text panel is shown. The sampled point still depends on the header layout, so I should check that it stays clear of both the title and the button at the window size the test uses.